The button, static, edit and list box controls each repeat the same painting setup. Each asks the parent for a colour brush, fills the client area with it or with a system colour, selects the control font and sets transparent text. The copies can drift apart. Every control should get its background, font and text mode from one shared routine so they stay consistent.

The button's Paint routine sends WM_CTLCOLORBTN to the parent, if there is one, and casts the result to a brush. It fills the client rect with that brush, or with the COLOR_BTNFACE system brush when there is no brush. It then selects ControlFont and sets the background mode to TRANSPARENT. The static and edit paint code repeat this almost word for word, and so does the list box. Only the colour message and the fallback colour differ. I am moving the sequence into a helper next to NotifyParent and ControlFont. It takes the control, the DC, the client rect, the colour message and the default system colour.

The button passes WM_CTLCOLORBTN and COLOR_BTNFACE, so its behaviour should stay the same. That includes the null-parent case, because the helper calls GetParent itself. The edit needs a look: SetBkMode now happens before MakeLayout rather than after. A test should check that a parent's brush still colours the button and that buttons without a parent get the button-face colour.